During a hand, the only way to review earlier play is the last trick. Players practising want to see every completed trick of the current hand at any time. They should be able to reach it with Shift+Delete, from the trick card's popup, and from the History menu. It should only be offered once a trick is complete and practice commands are allowed.

Today TableCommandsWindow offers ShowLastTrick and ShowHandAnalysis, and TableCommands has LastTrick and LastTrickAvailable. Nothing in them lists all the tricks of the hand in progress. There is already a window that lists a hand's plays, frmHandPlays, which the score window opens through ShowHandPlays with m_handPlays. So the cheapest route is to generalise that into a ShowPlays taking any vector of SavedTrick and feed it the tricks of the current playfield. I'll add ShowPlayHistory to the window interface rather than having the commands build the window themselves. That keeps the commands class free of Qt widgets, like the other Show* calls.

On the commands side I add PlayHistory and PlayHistoryAvailable, mirroring LastTrick. PlayHistory goes through PracticeGate and needs GetRound() >= 2, otherwise it says "You must complete a trick first!". PlayHistoryAvailable also checks flgAllowPractice. Shift+Delete is handled before the ctrl-only early return in Shortcut. After the last trick the round passes kTricksPerHand, so the popup label probably should say "previous". The MenuActions "Play History" item must hide its dialog first. A test should cover the "complete a trick first" message, and check that both the key and the popup list a heading plus tricks 1 and 2 after two tricks.